The tests that talk to the game over a raw socket keep their own private fixture for "the player hosts, the test joins", and spell out the link status texts themselves. Other test files that want to play the raw joining peer, ask whether the player is linked or unlinked, count the stones on the board, or check that the player sent nothing further have to copy that code. The shared test player support should offer all of this, so every test file can use one version and the raw-peer tests get shorter.

Right now the shared test player offers logon helpers, `clickCell` and `cell`, and nothing about the link. The raw-peer test file defines a hosting fixture of its own: a `TestPlayer` that hosts as "玩家" and a `QTcpSocket` that connects to the listening port from `wskLink()`. Its `ready()` compares `status()` with a file-local "连线中" constant, `send()` writes and flushes, and `received(count)` keeps reading until at least `count` bytes have arrived. None of this depends on that one file, so I move it into the shared support header beside `TestPlayer` and add `#include <QTcpSocket>` there.

I turn the status comparisons into `linked()` and `unlinked()` on `TestPlayer`, so no test has to repeat the Chinese status texts. I also add `stones()`, which counts the non-empty cells over columns and rows 1 to 15, so a test can check that a move did or did not land. The joining fixture gets `silent()`: it waits 30 ms and reports whether no bytes are waiting. It only proves silence over that short window and does not read anything, so a test should call it after it has consumed what it expects. `received` ignores the result of `qWaitFor`. On timeout it returns whatever arrived, and the test's comparison fails with the real bytes instead of hanging.

The raw-peer tests then drop their local fixture, the status constants and their own socket includes. The fixture where the player joins a raw server stays in its single test, since only that test uses it. A test should pin down that the joiner's name bytes arrive exactly once and that `silent()` holds afterwards.